QA "fix all" writes its fixes into segments through its own helper, which replaces each target directly. The editor's fix-all, the command line's `--fix`, and the sync code each change segments in their own way. The result is that a QA fix-all in the editor is not recorded the way other document edits are: it is not tagged as a QA fix, and it cannot be undone together with the document's other edits. QA fixes should go through the same single path that writes every other segment edit. The tests should check fix-all through that path.

Today `applyQaFixEdits` takes the `QaFixEdit`s that `qaFixEdits` produces. For each one it skips the edit if the index is out of range or the segment's ref no longer matches. Otherwise it calls `replaceTarget` and counts the edit. The editor then sets its own export-pending flag and cursor and flushes autosave. The command line calls the same helper. Because this path bypasses the shared segment-edit machinery, the editor cannot record it with an origin and cannot undo it. Sync also writes its changes into segments directly, so QA fixes are not the only odd path out.

I will drop `applyQaFixEdits` and `applyQaFixes` and keep `qaFixEdits` as the pure step that changes nothing. I will add a small converter from `QaFixEdit`s to `SegmentEdits`, carrying index, ref and runs, with no explicit state so the default rule still applies. The editor passes the converted edits to `_applyEdits` with `EditOrigin::qaFix`. That call probably takes over the export-pending and cursor bookkeeping, which I should confirm before removing those lines. The controller still flushes autosave when the count is non-zero and reruns QA. The command line calls `writeEdits` directly and uses the size of the returned list as the fixed count. I would rather convert than give `QaFixEdit` a writer of its own, because one writer means one place that checks the ref.

The test file no longer has `applyQaFixes` to call. I will give it a local `fixAll` helper that mirrors the command line's composition, so the existing expectations carry over unchanged. Two fixable results yield a count of 2, and the tag keeps its `ctype` attribute. A second pass over the same report yields 0, and `changeCount` stays at 1. A report taken from one document, applied to another document whose ref differs, changes nothing. These cases pin down that `writeEdits` still skips stale refs and reports only the edits it actually wrote.